Parsing XML replies from several threads at once scales poorly. Every parse takes process-wide locks even though the XML library only has to be brought up once. Checking or ensuring that the platform is initialized goes through a mutex each time. Creating the input source for a reply also makes the library convert a narrow name under its own global lock. Concurrent parses should run without contending on either lock once the library is up.

Right now `platformUp` is a plain bool guarded by `platformMutex`, so both `XmlPlatform::Initialize` and `IsInitialized` lock the mutex on every call. My reading of the task is that this path runs on every parse, so every parsing thread serializes on it. I'll make `platformUp` a `std::atomic<bool>`. `IsInitialized` becomes an acquire load with no lock. `Initialize` gets an acquire-load fast path before the lock, and the locked double-check stays as it is. Writes stay under the mutex, probably as release stores or the default seq_cst assignment. Then a reader that sees true also sees the finished `XMLPlatformUtils::Initialize`. `Terminate` needs a look: it has to clear the flag while holding the lock. A parse racing with termination was already the caller's problem, and this doesn't make it new.

The second contention point is in `Reader::Scan`. `MemBufInputSource` is given the narrow system id "reply". The library then transcodes it, which per my understanding goes through its process-wide lock. Passing a static `XMLCh` array written as a u"" literal skips that conversion. It relies on `XMLCh` being char16_t, which the existing `AsUtf16` path probably already assumes. A test should parse from many threads at once and confirm the results are correct and `IsInitialized` reports true. It should also check that repeated `Initialize` calls stay idempotent.